When rebuild assembles a game's archive from ROMs that already sit deflated inside a ZIP source, it first inflates each entry into a work folder. It then deflates the entry again into the new archive. That is slow, and it spends disk in the work folder for no gain. It also turns bytes that were already good into different compressed bytes. When the output is an ordinary ZIP rather than TorrentZip, such entries should move over exactly as they are stored: same compressed data, same packed size. They should still be checked against the DAT before they are used.

Today `gather` treats every archived holder the same way. For each entry that `by_entry` maps to wanted ROMs, `sink.wants` opens a numbered file under `work`. `sink.data` hashes the bytes and writes them to that file, and `sink.done` closes it. Each ROM that `is_rom` accepts then becomes a `SourceFile` pointing at that extracted path. `write` hands the whole list to a `Zip` writer through `compress_files`, which deflates everything again at `m_request.level`. A deflated ZIP entry therefore makes a full round trip through inflate, disk and deflate. The result usually differs in size from the source, because a different deflater or level was used to make it.

I want `gather` to record where each file came from, not just a path. Each record says either "a file on disk" or "this entry of this archive, taken as stored". A small record type fits this: ROM name, file path, source archive and entry name. The `SourceFile`-typed parameters of `gather` and `write`, and `files` and `in_order` in `build`, all switch to it. Loose files and extracted entries fill the file path. Raw entries fill the archive and entry name instead.

The raw case is only correct when every one of these holds: no TorrentZip is requested, the container's `archive_kind` is Zip, `e.method_id` is 8 (deflate) and the entry is not encrypted. TorrentZip needs its own deflate settings and layout, so it must keep recompressing. Stored entries and other methods gain nothing from this path, and other formats cannot be copied as ZIP data. For a raw entry, `wants` still returns true. Otherwise the backend would not stream the data, and the hash that `is_rom` checks would be lost. I only skip opening an output file, and `data` skips the write. In `done`, `closed` is true for raw entries since no descriptor was opened. I also clear `write_failed` when a raw entry starts, because the flag is shared across entries and a failure on an earlier extracted entry must not cancel this one. One entry name can match several wanted ROMs, and each of them gets its own record pointing at the same source entry.

For writing, the engine's `Zip` writer only takes files, so it cannot carry compressed bytes across. When any record names a source archive, I route the whole archive through a copying writer from `zip_copy.h`. That writer gets a descriptor, the records, the level and the cancel token. It copies raw entries and deflates the file-backed ones itself. When no record is raw, the existing `Zip` path with its keep-folders, level, fresh-file and TorrentZip policy stays exactly as it is. A lambda `into(path, fd)` hides this choice. The fresh-file branch now writes through `fd` before closing it, where it used to close first and let the writer reopen the path. The replacement branch needs `replacement.fd()`, so I have to confirm that `Replacement` provides it. I also need to check that the copying writer keeps folder entries the way `keep_folders` does, since the folder game expects `disc/track 1.bin`.

Read-back against the DAT, sync and rename all stay the same. The copied data is checked again once it is in the new archive, so a bad copy still fails the game.

For the test, the pair game is built from a deflated entry `p1.bin` in `several.zip`. The packed size of `p1.bin` in `Pair One.zip` should equal its packed size in the source, and the source's packed size should be positive. Recompressing with our deflater would almost surely give another size, so this equality pins down that the entry was copied. The existing entry-name and `unzip_tests_sound` checks keep covering validity.